In the operation windows (status and upload progress), pressing Enter or Escape while a read or run is still going closes the window. The operation then keeps running with nothing on screen to show it. While a run is in progress, these keys should do nothing. The visible button should still end the operation at any time. Once every port has ended, Enter and Escape should work as they do today.

At present the header comment of UseEndingButton says the visible button and Escape always end the operation: they tell the owner (9, 0) and close with the cancel result. Enter closes with the OK result whenever the hidden `ok` is enabled, and tells the owner nothing. Nothing in the dialog knows whether a run is in progress. So a stray key can hide a running operation, and with Enter that happens without the owner ever hearing of it. I'll add a running flag to the dialog. It goes true when Request sends a start-read or start-run request. It is cleared on each non-spontaneous showing, and again through a RunEnded override. Dispatcher paths that finish the run reach that override through the observer, which passes it on to the current operation window. keyPressEvent returns early for Enter and Escape while the flag is set. Gating only the keys, not reject() as a whole, is deliberate: the button has to keep working at any time.

I also need a RunGoing accessor and an updated comment. The tests should check three things. Enter and Escape leave the window visible during a run. After RunEnded, Escape rejects and sends the end request, and Enter accepts without one. The buttons still close the window mid-run.